Two sizing problems in the variable hash table. When a table is created pre-sized for a known number of entries, the slot count already worked out for that number is pushed through prime rounding a second time, so the table can end up with a different slot count than intended. And when removals shrink a table, the new slot count is still worked out from the old, larger capacity, so the slot array stays much bigger than the shrunken entry storage and the shrink saves less memory than it should. Both paths should give exactly the intended sizes.

Today vez_VarTableInit takes a requested slot count, runs it through vez_VarTablePrimeSize, clamps a negative capacity to 0, allocates one block holding the entries and then the slots, and fills the slots as empty. vez_VarTableInitSized, for a positive entry count, asks vez_VarTableSlotsFor for a slot count and hands it to vez_VarTableInit, which rounds it to a prime again. I expect the value from vez_VarTableSlotsFor is already the prime that is meant, so this second rounding is at best redundant and at worst moves the count to another prime; which one it picks depends on how vez_VarTablePrimeSize treats an input that is already prime, and that still needs a look. The capacity clamp is also pointless on that path, since entries is known to be positive.

I want the allocation and field setup in one place that takes the final slot count and capacity as they are. I'll pull it into a helper in the anonymous namespace next to resizeBlock and have both entry points call it: vez_VarTableInit still does its prime rounding and clamping before the call, while vez_VarTableInitSized passes vez_VarTableSlotsFor's result straight through. I prefer this to teaching vez_VarTableInit to skip rounding under some flag, because the public signature stays unchanged and the no-rounding path stays private.

The shrink in vez_VarTableUnset computes a new capacity, raises it to at least t->count, and then sets slots to half of t->capacity plus half of t->count. t->capacity at that point is still the old, larger value, and the comment even says so. After the shrink that leaves the slot array tied to the old capacity. Computing slots from the new capacity fixes it. The floor of 2 * t->count still keeps enough room for the live entries, so inserts right after the shrink do not grow the table straight back. Rebuilding still drops tombstones even if the slot count ends up the same. I'll update the comment so it no longer says the old capacity is used.

Tests should check that a table made through vez_VarTableInitSized has slotCount equal to vez_VarTableSlotsFor(entries) and capacity equal to entries. For the shrink, a test should fill a table, remove enough entries to set off the shrink, and check that slotCount comes from the new capacity while staying at least twice the live count. It should then check that every remaining variable is still found and that a few new inserts do not resize at once.